The main dialog describes its controls in two separate tables, one for placement and one for button icons, and then wires each button to its member and handler through a long switch. Adding, moving or renaming a button means editing several places that can drift apart. Each control should be described once: its position, caption, member, icon and click handler.

Today DoDataExchange walks kTemplate, which holds id, text and dialog-unit rectangle in template order (the tab order). For IDC_VOICE_LIST it creates the QTableView. For every other entry it makes a CSkinButton and uses a switch on the id to store it in the right member such as m_btnExit. Icons come from kButtonSkins, a second table in a different order, and the click handlers are probably connected somewhere else again. I want one table, a private static CONTROLS array of a Control struct inside CMainDlg. Each row carries the id, caption and rectangle, a pointer to the CSkinButton member, the icon and a pointer to the handler member function. The list keeps the null member and null handler, so the loop can tell it apart without naming its id. The array has to live in the class because it names private members through member pointers. The handlers all need the same signature, void with no arguments.

OnExportList currently returns whether the list was written. Its return value is probably used inside the class, for saving before discarding. So I split it: OnExportList becomes a void handler, and a private ExportList keeps the bool for those internal callers, which still need a look. DluRect and the separate skin loop go away. A test should check the tab order, each button's rectangle, icon and member, and that clicking each button runs its command.